The MPI steady-state and moments tools write their result files and saved binary models straight over the target name. A run that fails or is cut short leaves the old file destroyed, and a result can overwrite one of its own input models. These outputs should be checked up front, refused when they name an input, and replace the old file only once complete.

Today the MPI drivers open the output directly. The moments driver opens an ofstream with trunc on rank 0 after the model is loaded and agrees on success through an AllOk allreduce. DistSave writes straight to s.save. Nothing stops out or save from naming the raw or load file, and a failure partway leaves a truncated file. The single-process tools already have a shared result-file writer that refuses inputs and writes beside the final name until it commits. I want the MPI code to reuse it rather than grow its own check. Only rank 0 may touch the file, but every rank needs to know whether the open worked and which path to write to, because DistSave and WriteResult are collective. So the header needs two collective helpers. One opens the file on rank 0 and broadcasts the writing path, taking an empty path to mean failure. The other commits on rank 0 and broadcasts the result.

The opening should happen before any input is read. The save file must also refuse the result name. PETSc writes a .info file beside the binary, and that file has to be renamed along with it. A test should show that naming an input as out or save is refused before loading. It should also show that a failed run leaves the earlier output intact, and that the .info file ends up beside the final binary name.